The result list's context menu opens by right click, but Shift+F10 and the menu key don't reliably open it for the selected line, as they do in the Windows list. Also, with no line selected, Up, Down, Home or End can leave the selection empty. Keyboard users should be able to select a line and copy it without a mouse.

Today the Qt TListBox offers its copy menu through the mouse path: a right click selects the line under the pointer and the menu acts on it or on every line. The copy key acts on the selected line. Our test only faked a keyboard QContextMenuEvent, so it never proved that real keys reach the menu. Qt probably binds no Shift+F10 at all. I will drive the menu from a single ShowMenu(where, at) taking a global point and a line, which the mouse path and a new ShowMenuForSelection both call. The keyboard menu sits beside the selected line, or acts on no line when nothing is selected. A QPointer<QMenu> menu_ tracks the menu while it shows, probably so a second key press doesn't stack another.

The movement keys must select the line they land on, even when the move starts and ends on the same line, such as Home on the first line or Up at the top. Otherwise the current row changes with nothing selected. This mirrors MoveFromCaret on Windows. The tests should send real Shift+F10 and Key_Menu presses to the window.